Saving a settings or list file breaks the user's setup when that file is a symbolic link. For example, someone keeps the ini file with their dotfiles and links it into the program directory. After a save, the link is replaced by a plain file, so the dotfiles copy silently stops receiving changes. Saves should write through links, updating the real file and leaving the link in place.

Separately, when a save is killed partway through, its hidden temporary file stays beside the program's files forever. Leftovers old enough not to be another instance's save in progress should be cleaned up.

Today `AtomicFile::Begin` takes the path it is given and makes a hidden temporary named with a dot, the file's name and ".tmp-XXXXXX" in the same directory. It creates the temporary through `mkostemp`, and `Commit` presumably renames it over the path. A rename replaces whatever directory entry carries that name. When the name is a symlink, the link itself is swapped for a regular file and its target is never touched. That is the cause of the lost dotfiles link. The fix is to decide up front where the bytes really live and do the whole dance there.

I will resolve links myself with `lstat` and `readlink`, hop by hop. A relative target is joined to the directory of the link that names it; an absolute one is taken as is. I stop at 40 hops so a loop cannot hang the save, and a loop or overlong chain leaves me at the last name reached. `realpath` would be shorter, but it fails on a dangling link and resolves every directory component, which I do not need. `lstat` reporting a size of 0 happens on some filesystems, so I size the buffer to 4096 in that case and otherwise to `st_size` plus one. If `readlink` fills the buffer completely I treat the result as possibly truncated and give up at the current name. `Begin` then uses the resolved path for the temporary, the error message and the stored path. That also means `Commit` syncs the target's directory, not the link's, which is what durability actually needs.

For the leftovers, I add `RemoveStaleTemporaries(path, olderThan)`. It must resolve links exactly as `Begin` does, because the temporaries now sit next to the target. The prefix is shared through one helper so the two sides cannot drift apart. A candidate must start with that prefix and be exactly six characters longer, matching mkostemp's random part. It must be a regular file by `lstat`, so links or directories that happen to match are left alone. Its mtime must also be at least `olderThan` old, because a young one may be another instance saving right now. The function returns how many it unlinked, and an unopenable directory simply yields zero. The application calls it at dialog start for its four files with a 60-second threshold, before settings are read.

Callers of `Begin` keep passing the name they know. Error text will now name the resolved file, which is more useful anyway. Whether other writers in the project bypass `AtomicFile` and would still clobber links needs a look.

Tests should cover several cases. A link to a file in another directory keeps being a link after a save, and the target holds the new content. A relative link and a two-step chain both resolve correctly. A link loop returns promptly. For cleanup, an old matching temporary is removed while a fresh one survives. Names with the wrong length or prefix are kept, as is a matching symlink or directory. Temporaries beside a linked target are found through the link.